The QR request prefix is a namespace-scope constant that is built during static initialisation. Any code that reads it from another translation unit's static initialiser may see it before it is constructed. The prefix should be built only when code asks for it, with the same bytes as today.

Right now QrRequestPrefix is an extern const ByteSet. It is constructed at namespace scope from "http://", QRLOGO_SERVICE_ADDRESS and the fixed query up to "text=". The order of static initialisation across translation units is unspecified. Any static object elsewhere that reads the prefix, or depends on ByteSet machinery that is not ready yet, therefore risks reading an unconstructed value. I want the header to promise that the prefix is built when asked, not during static initialisation.

The simplest fix is to turn it into a function that returns a freshly built ByteSet on each call. A function-local static would also work, but the prefix is small and is used when building a request and in its test, so rebuilding it each time is fine and avoids another static. BuildRequestUrl and the test call sites need the call syntax. The test should still pin the exact prefix text and that its length matches Count(), and the full URL for "abc" should stay unchanged.